The decode command reads the entire input file into memory before decoding starts. A large file costs as much memory as its size, and input from a pipe or device produces nothing until the whole stream has been read. If the stream fails partway through, decoding stops quietly, the partial output is kept and the command reports success. Error messages also print file names raw, so control characters in a name reach the terminal. The command should decode as it reads, work with non-seekable inputs, fail clearly on mid-stream errors, and show file names safely.

Today RunDecode calls ReadWholeFile into a byte vector and hands that buffer to TStreamDecoder::Open. Memory use grows with the input size. Nothing is decoded until the read completes, which matters most when the input is a pipe. The read loop stops when Next returns a value that is not positive. It treats that as the normal end of stream, so a decoder that gives up on bad data still leads to writer.Commit and exit status 0. Every error message formats the path with in.c_str() or out.c_str(), so a name containing escape or other control bytes goes to stderr unchanged.

I want the decoder to pull bytes from a stream object rather than a buffer. The frames command already opens a TMPFileStream and reports a construction failure by printing e.what() under a "tunelo-cli:" prefix, because the exception message names the file. Using the same stream here keeps both commands consistent. Because of this, TStreamDecoder::Open has to accept the stream, and the decoder needs an error accessor, so the stream decoder's own files have to change as well. The decoder also has to know whether it may reposition. I decide that with stat and S_ISREG. A regular file is seekable. A pipe, a device, or a path that stat cannot read is treated as read-as-it-comes. That is the cautious default, since claiming a seekable source when the source is a FIFO would break.

After the loop I check decoder.Error(). If it is not empty, I print it with the input name, call writer.Discard() and return 1, so a truncated or corrupt stream never leaves a committed output that looks complete. Every name and the decoder.Error() message go through Printable from terminal_text.h. The info command's PrintField is moving to the same helper, so the escaping stays identical across commands, and frames applies it to the exception text too.

One edge case needs a look. When ReplayGain is enabled, TTagScan::Open opens the input by name a second time. For a FIFO that second open probably competes with the stream for the same bytes. I should check how the scan behaves on a non-regular input rather than assume it is fine. The output side is being reworked in parallel: the writer now writes to a handle and emits a WAV header with maximal sizes when its output cannot be rewritten. That covers pipes on the output side without any change here.

Tests should pin down several things. Decoding from a pipe must produce the same PCM as decoding the same file directly. Cutting a stream in the middle must give a nonzero exit, report the input name, and leave no committed output. A missing input must produce a "tunelo-cli:" message that names the file. A path with a control character must appear escaped in the error text.